The randomized agreement test between the packed-from-text conversion and the decimal stack is being extended so every generated case is checked in both layouts. At the current default of two million cases, that doubles its runtime. The default should be halved so total work stays roughly the same, while VTN_PACKED_CASES still allows larger runs.

Today AgreesWithTheDecimalStack reads VTN_PACKED_CASES. If that variable is set and positive it uses the value. Otherwise it falls back to 2000000 cases, each a random text converted into a random field and compared byte-for-byte with the decimal stack. Each case is now going to be exercised in both layouts, so keeping the default at two million would double the conversions per default run. I'd rather keep the test's cost roughly where it is than let it grow silently. I'm not touching the env-var escape hatch: the guard that ignores an unset, zero or negative value stays as it is, so anyone wanting more coverage can still ask for it.

The fix is to drop the default literal to 1000000 and update the comment to say each case runs in both layouts, so the count isn't misread as the total number of comparisons. The fixed seed 20261207 stays, so runs stay reproducible. The loop body that drives both layouts also still needs a look to confirm each case really is checked twice.